Splitting an H-file should reject a topology row whose coordinates contain a doubled sign, such as "1 +-2 3", with error 13, "Type mismatch", as it already does for other malformed numbers. A doubled sign is not a number, and a silently misread coordinate would corrupt the pipeline geometry.

The splitting test already expects error 13, "Type mismatch", for bad coordinates, such as a comma decimal in the IDF row or a row too short for its coordinates. A doubled sign is not covered yet. Depending on the conversion the coordinate path uses, "+-2" is probably taken leniently today. The strict parser, parseDecimal, is meant to accept only plain numbers: "+7" and " -12.5 " pass, while "+-7", "12.5e2", "inf", "nan", "1,5" and the empty string fail. I would rather have the coordinates, and the cell scale in the overview drawing, go through that one parser than add a sign check just for this spot. That way "no number" means the same thing everywhere.

The new case keeps the IDF row valid ("80000 160000 240000") and puts "+-2" only in the topology coordinates, so error 13 can come only from the doubled sign. The drawing test should pin that a scale of "+-7" counts as none, so no "as=" keyin is emitted. The RoundValue and printForm tests move next to the other number tests.